The backup copier ignores the network's pause: on a metered connection or on battery, copies keep uploading even though sync itself holds off. While that pause is in force, backups should start no new copy. A copy already running should stop before its next file and stay asked for. When the pause lifts, the copy should resume on its own and copy the files it still lacks.

Today BackupState has a stop flag for the end of the program but nothing for a network hold. Besides its own cancellation, a run only ends early when stop_requested says so, and a round does not check any hold before it starts copying. I plan to add an atomic held flag next to stop_. It gets set_held and held accessors. Setting it to false after it was true wakes the backup thread, so the remaining work starts without waiting for a timeout. The run should probably check held at the same point where it checks stop between files. When it stops for a hold, the source goes to waiting with last_ok false, and the run is requested again. This is unlike the end-of-program stop, which leaves the source running. The backup thread's round also needs to skip work while the flag holds. The code that reads the metered and battery state still needs a look, so that it calls set_held.

The test raises the hold at the first upload. It then checks several things: the state is waiting, no further uploads happen, and the file count equals the POST /uploads count. It also checks that run_requested is true. A backup_round while the hold is up must add no uploads. After set_held(false), the next round must finish with state ok and all 20 files.